The tests always run in the C locale, so nothing checks how the till behaves on a Czech desktop. There, the comma decimal separator can change how amounts are parsed and printed. The test helpers need a way to run a test under the Czech locale, for both the C runtime and Qt's default locale, and to restore the previous locale afterwards. Tests such as the haléře amounts sent to EET can then prove the amounts stay exact.

The test support file has helpers for temporary folders, databases and file bytes, but nothing that changes the locale. QApplication on a Czech desktop sets the process locale, which strtod, snprintf and the C++ streams follow. It also sets Qt's default locale. So a test has to change both to reproduce the real conditions. I'm adding a scoped guard. Its constructor saves the current LC_ALL string and tries setlocale(LC_ALL, "cs_CZ.UTF-8"). It records whether that succeeded and sets QLocale's default to Czech/Czechia. The destructor puts back the saved string, or "C" if nothing was saved, and restores the saved QLocale default.

The locale may not exist on the machine. So I don't throw; I expose an available() flag, and the header gets a macro that calls QSKIP with a message. The comment notes that the test script generates the locale. I copy the old locale string at once, because setlocale's returned buffer can be overwritten by the next call. A test like haleruAmountsReachEet should confirm that 0.55, 1000.45 and 210.55 reach the stored values and the XML unchanged.